The screen-stream summary logged when a portal stream ends only counts frames and gives first and last arrival times. It says nothing about how long a frame takes to go from the desktop capturing it to our region being ready. That delay is what we need to judge capture lag. The log should also report the average and worst-case latency whenever the desktop supplies frame timestamps.

Right now the PortalAreaStream destructor reads the statistics from the PipeWire stream and logs three numbers: the frame count, firstFrameMs and lastFrameMs. None of that measures lag. PipeWire can carry a header meta with a pts. So the stream should ask for SPA_META_Header, pass the pts to frameArrived, and compare it with CLOCK_MONOTONIC once the region is ready. It should then keep a count of timed frames, a running total and a maximum in StreamStatistics. The destructor divides the total by the count to get the average, and prints both figures to two decimals.

A compositor might send no timestamp, or one from a different clock. So I count only frames whose stamp is positive, not in the future, and under ten seconds old. If no frame qualifies, the log line is exactly what it is today. The fake source in the tests also has to stamp its buffers' header pts, so the latency path actually gets exercised.